The simulator link's state is spread over about a dozen separate globals: the connection handle, running/error/quit flags, version, user object id, tick and on-ground flags, sim time, the user aircraft block, plus file-local statics in other parts of the link. The exit reason and restart delay are loose globals too. It is hard to see what belongs to the link, what a cycle reset has to clear, and what tests must set up. I want the link's state owned in one place, with the program's simulator adapter behaving exactly as it does now.

The program's simulator adapter talks to the link through free globals. lf_userData takes gSimQueues.simMutex and returns a copy of gUserAcData. lf_resetSimLinkForCycle calls gf_resetSimLink, zeroes gSecondTick, gUserDataValid and gUserOnGround, and sets gSimVersion from P3D_VERSION. ProgramSimulator answers simRunning, simError, userDataValid and simUtcSeconds by loading the matching atomics. ProgramSimLinkPort::setExitReason writes gExitReason and gRestartDelay. simulatorVersionText falls back to gSimVersion when a UserErrorException is thrown. The trouble is not any one of these reads. It is that the link's state has no single owner. Some of it is extern in the header, some sits in anonymous namespaces (the status mutex and user texts, the port pointer, the SimClient thread's previous position and "bad value logged" flags), and a reset has to know about every piece.

I am gathering all of it into one SimLinkState instance, gSimLink, declared in the link header. The atomics keep their types and initial values: version 5, user object id 2, the rest 0. The handle and user block stay guarded by gSimQueues.simMutex, and the user texts keep their own mutex. I am keeping the existing member names so every use becomes a plain qualified access. I could have put accessor functions in front of each field. That would touch every caller twice and hide the atomic and lock semantics that callers rely on now. The exit reason and restart delay are not link state, so here they go through gFoundation, which presumably holds the foundation-level globals in the same way. Whoever owns that struct still needs to confirm the fields exist there under those names.

In this file the edit is mechanical. The lock in lf_userData stays the same mutex, and the per-cycle reset still clears the same three flags and sets the version from the same setting. Elsewhere two behaviours move. The port pointer now lives in the state and may be null. gf_installSimLinkPort stores whatever it is given, and gf_simLinkPort falls back to the no-op port on null, so callers still never see a null port. gf_resetSimLink also releases the SimClient thread owner held in the state, which is worth checking against whoever starts that thread.

Tests should pin down several things. After the per-cycle reset, the tick, valid and on-ground flags read 0 and the version equals the configured simulator version. setExitReason stores both values, with the delay cast to signed. simulatorVersionText returns the stored version as text when reading the version setting throws. Installing a null port still yields the no-op port.